Painting coverage masks (antialiased glyph and shape edges) on 24- and 32-bit surfaces is slow. Every covered pixel goes through the generic per-pixel read and write helpers, and the palette check is repeated for each pixel. Plain solid fills on 8- and 24-bit targets also miss the quick path that 32-bit targets get. Both should be faster with no visible change in output. Clipping must still apply, pixels with no coverage must be left alone, and palette targets must still take the ink only where coverage reaches half.

Today `DeviceContext::PaintCoverage` walks each clipped span pixel by pixel. For every covered pixel it asks `view.Paletted()`. At full coverage it calls `WriteValue` with `ink & 0xFFFFFF`. For partial coverage it calls `ReadValue`, mixes the low three bytes with `Mix`, and writes the result back. That costs two accessor calls per partial pixel and a branch that can never change within a span. `Painter::PaintTargetSpan` has the same problem: its solid `R2_COPYPEN` shortcut runs only when `bitsPerPixel == 32`, so 8- and 24-bit fills fall into the general loop.

I plan to decide `Paletted()` once per span. Palette targets keep the threshold-at-128 write through `WriteValue`. Direct targets get a byte pointer from `view.Row(y + oy)` and step by `bitsPerPixel / 8`, mixing channels 0 to 2 in place against the matching bytes of `ink`. On 4-byte pixels I zero the alpha byte, which matches what the old value writes produced. The separate full-coverage case goes away if `Mix` at 255 returns the ink exactly, and I need to confirm that it does. The direct path assumes pixels are 3 or 4 bytes wide, so I also need to check that no other depth reaches it. In `PaintTargetSpan` I'll switch on depth: a `DWORD` fill for 32, a byte fill for 8, and a three-byte store loop for 24.

A test should pin down several things on a 32-bit surface. A pixel with zero coverage keeps its opaque alpha. Half coverage gives the midpoint with alpha cleared. Full coverage gives the ink exactly. A column excluded by the clip stays untouched. A solid fill through the extra clip should behave the same way. On an 8-bit palette surface, coverage 127 must leave the pixel alone and coverage 128 must write the ink index.